At startup, every runtime icon is drawn up front, even when no map ever shows it. The white number icons, one for each digit 0 to 9, need text drawing, and text drawing is slow to start. It should be possible to register a runtime icon whose picture is drawn only the first time it is asked for, and then reused. Registering a name again should replace whatever was defined before.

Today StockIcons::defineRuntimeIcon only accepts a finished shared_ptr<const Image>. It stores that image in _runTimeImages, and iconNamed returns it from there. So NamedDiagramIcons::createNumberImages calls numberImage for all ten digits while the program is starting. I want a second overload that takes a std::function<Image()> and keeps it in a separate map of undrawn pictures. When iconNamed first finds a name there, it runs the drawing once, moves the result into _runTimeImages, and returns the same shared pointer on every later call. I take the function out of the map before calling it, so it runs only once. I also skip an empty function rather than storing it.

A name has to live in one map only, or the two overloads could disagree about which picture is current. So each overload erases the name from the other map, and the last definition wins in both directions. The test should check four things: defining an icon does not draw it; the first lookup draws it at the right size; a second lookup returns the identical pointer without drawing again; and swapping a name between the two kinds of definition yields the newer picture each time. Anything else that defines runtime icons probably needs a look.